PDF export ignores each layout's plot-style table. Drawings that rely on a colour-dependent table, for example to plot everything black or to set pen widths by colour index, come out in screen colours and object lineweights. The export should honour the layout's table, as plotting does.

Today PdfExporter::run builds a LayoutRenderer from the database, colour mapper and text renderer, and nothing is told about plot styles. So DrawStyleResolver resolves colour and lineweight purely from the entity, its layer and inherited block state. The resolver and LayoutRenderer can now take a table: the renderer looks one up per layout with tableFor(layout), and the resolver overrides index colours and lineweights from it. That leaves the exporter to own the lookup object and hand it over. I construct PlotStyleTables once per run, from the database's app services and the database, rather than once per layout. Loading a table then stays cached across layouts that share it.

The renderer keeps a raw pointer, so the tables object must outlive every render() call. Declaring it as a local right after the renderer, before the layout loop, keeps it alive for the whole export. A test should export a layout bound to a colour-dependent table. It should check that an index-coloured entity takes the table's RGB and lineweight, and that a true-colour entity keeps its own colour. A layout with no table, or a named table, should plot as before.